In the MSA colours test, the two-line comment above the check of the shipped configuration without backgrounds is wordier than it needs to be. It should be a single, shorter line that says the same thing, so the test reads more cleanly.

The test LettersOfEitherCaseTakeTheirColoursOthersBlackOnWhite first checks that InitColorsString gives letters of either case their colours and gives '.', '-' and '*' black on white. It then loads the shipped vistram.cfg from the data directory and builds colour vectors for all 26 letters, with and without backgrounds. The comment before that part runs over two lines. It says that without backgrounds every letter sits on white, that a white letter (proline) is drawn black, and that the others keep their colour.

I only want to shorten this comment to one line, in keeping with the more compact comments elsewhere in the file. The new line keeps the key facts: all letters on white, and the white letter P drawn black. It drops the "others keep their colour" clause, which the assertions that follow probably already make clear; I should confirm that when rewording. Nothing else changes: no code, no expectations, and the config path and letter string stay the same. Because only the comment moves, no test behaviour changes and no new test is needed.